Today a caller can drop the answer from ReportScript's Compile or Condition, or from EncodeBarcode, and the compiler stays silent. A script that failed to compile or a condition that could not be judged then passes unnoticed. Ignoring these results should draw a warning, and a caller that means to ignore one should say so in the code.

ReportScript::Compile returns false when the template's script does not compile, and then the preparation makes no pages. Condition returns nullopt when the expression does not compile or fails. Both signal failure through their return values, yet a caller can discard them without any warning. EncodeBarcode is the same: its result carries the symbol or the error. The fix is to mark all three [[nodiscard]]. The other option, logging inside these functions, would not stop a caller from going on as if nothing went wrong. Marking the declarations makes the compiler flag every call site that drops the result.

The harder part is the callers that really do mean to ignore a result. In FormCreate the result of PrepareLabel is dropped on purpose, because a template that did not load must not fail the job. PrepareLabel is probably marked too, so that call gets a static_cast<void> and a comment giving the reason. I still need to look at every other call site of Compile, Condition and EncodeBarcode. Each one either handles the result or casts it away with a reason. The real test is a build with warnings treated as errors that shows no discarded-result warnings.